The pin test file builds its inputs through one-off helpers: Ejector, Clearance, Pins and No4. Each is used by only a few cases, and each hides what the case actually passes, such as the ejector depth, the clearance or the taper-pin range. A reader has to jump away from the case to see its input. I want each case to state its input directly and to use the shared test helpers where they already fit. The two PinTables tests parse the same kind of files and should be one test. The checked outputs must stay exactly as they are.

Today the ejector cases go through Ejector(view, direction, hidden, depth), which fixes the pin at .25 and the depth at 1.0 unless told otherwise. They also go through Clearance(c, current), which takes At(1, 1, current) and overwrites EjectorClearance. The core-pin table check uses a local Pins function that splits the sizes into three float vectors and hands them to Rows with the labels. The taper-pin length lambda takes ints and passes them through No4, which casts them to float inside a TaperPinSize literal. None of this is wrong, but every case reads through a layer of indirection. The same tidy-up is happening in the hole and profile test files, so this file should follow the same style.

For the ejector cases I will write the EjectorInput aggregate in place, as {.25f, depth, view, direction, hidden}. That puts the depth, the view and the hidden flag right in the case. Two of the four cases used Clearance(.015f), and that value is meant to be the default clearance from At. So those cases can take At(1, 1) or At(1, 1, "WALLS") as they are. I need to confirm that At really leaves EjectorClearance at .015 before relying on it. Otherwise the expected .265 circle and the .1325 offsets would break. I will reword the face-view comment so it says the .015 comes from the default. The two zero-clearance cases can share one local DrawContext, built once at the top of WholeScripts, instead of a helper function.

For the core-pin table, the Records helper already lists a vector of records through member pointers. I will use it to check the pinDiameter, headDiameter and headLength fields. Kept then checks only the labels through Rows. The single assertion becomes two: "1/8; 1/4" for the labels, and "0.125|0.3125|0.125; 0.25|0.4375|0.1875" for the sizes. That is the same data the old combined string held, so nothing is lost. Kept still sees the labels, which is what it needs to confirm the record count.

I considered keeping Pins and just moving it closer to its use. But it reinvents what Records does, and it is used exactly once. The same goes for No4. The taper-pin lambda can take floats and build {"No. 4       ", .25f, first, last} inline. The padded twelve-character name has to stay exactly as written. The int-to-float cast disappears because the callers' literals become floats implicitly. I should check that no call passes a value that reads differently as float, and whole small numbers will not.

I will merge the two PinTables tests into one, named for both things it checks: fields landing in their columns, and a short file keeping what its table keeps. This drops a test boundary, but the cases are independent assertions, so no state leaks between them. The comments about whole records and zero-filled depths stay with their assertions.

No behaviour under test changes, so the tests should pin the same script strings and table rows as before, byte for byte. The \r\n endings, the layer switches and the trimmed decimals must all match. If any expected string has to change, the inline inputs differ from what the helpers produced, and that would be a mistake in the rewrite, not a finding.